The sources are formatted inconsistently. Some signatures wrap far earlier than they need to, tiny one-statement functions take four lines, and a few calls run past the line limit. I want the whole tree to match one formatter style, so that running the formatter produces no churn and reviews show only real changes.

Right now the drawing context, the knob sources, the switch and control headers, the rectangle type, the meter code and the layout code mix two styles. Parameter lists such as CDrawContext::bitmapPartSize and the CAnimKnob constructors break after a short width. Trivial bodies like setGlobalAlpha, CRect's four-value constructor and the meter's pivot and coverRect helpers are spread over several lines. Yet other lines, such as the drawBitmap call in CZEMVUMeter2::draw and several constructions in layOut, are longer than the rest of the code allows. The trailing comments in CControl::Gesture are also padded to a column the formatter does not keep. This probably comes from editing under different settings over time.

I will run the formatter across every affected file in one pass rather than fix lines by hand, so the result is exactly what later runs reproduce. That means joining some lines and wrapping others. The change has to be layout only, with no token altered. The check is that the project still builds, existing behaviour is unchanged, and a dry run of the formatter afterwards reports nothing.